The test suites have picked up checks that repeat what neighbouring tests already cover or that test a helper more than the product. One example is the voice-mute list test in the round-records suite. Trim these so the suites stay lean and each test says one thing clearly.

The round-records test file has a test, UserListsRemoveTheFirstMatchOnly, that fills CGameInfo::voiceMuted with a repeated id. It then checks that RemoveVoiceMute drops only the first match and that IsVoiceMuted still reports the remaining copy. It is the only user of the vector include in this file. I am dropping the test and the include. The reset tests that keep the user lists stay as they are. The FloorClear and seat tests also stay untouched.

This is one part of a wider pruning. The GameMessage Get check goes, and so do the ChatStyle join test with its five-digit case. The ProtocolDoc cross-reference of record names also goes, along with its RecordNameOf helper. The byte-difference helper gets shorter, and its message now gives both buffer sizes instead of a hex dump. With the test gone, nothing in this suite pins the first-match-only behaviour of RemoveVoiceMute. If that rule matters, it probably needs a look elsewhere. I must make sure no leftover code in this file still needs vector.